Binding the types of assignment targets and typing values get very slow on models that take many traits on. Each lookup of who takes a trait on walks every trait's chain of bases again. Each read of a path searches all the other traits' lines again for the narrowest one. Each inherited line's type is compared against every group of line types. Large trait-heavy models should analyse in reasonable time, with exactly the same results as today.

Today takerOf is a free function in an anonymous namespace. For every model in the searched model's chain of bases, it loops over all trait takings that no base takes on, and walks each trait's chain of bases looking for the trait it was given. It is called for every refused line, so a model with many traits pays the cost of all those chains each time. findInheritedDeclaration has a similar problem: it scans every type group of the uniform lines for each line. narrowestOfTraits loops over all writers of a key on every read. I will make takerOf a member of BindLhsTypesVisitor, so it can hold a per-model cache. The cache keeps the set of models found in the chains of traits the model takes on itself, together with the trait count it was built from. It is rebuilt when that count changes. It is only used above a small in-place threshold, so models with few traits keep the cheap direct walk.

For the uniform-lines index I will add, per group, the groups with narrower types and the groups that are neither narrower nor wider. That way a line of its group's own type only meets groups that could take its place. The lookup memo gets a lines-settled mode, used only by the value-typing pass, which changes no line's type. In that mode the narrowest-of-traits answers are kept. The found line is kept alive in the memo's answer, beside its key, so its address cannot be reused. Tests should check that the bindings come out the same for models taking more traits on than the threshold, including traits taken again by a base, and cyclic bases.